When the program restarts, the main window opens at a default place and size, and the record window's panes open at default sizes, not the way the user left them. The channel tree is also hidden by default. Users want the window's position, size, maximised state and pane sizes remembered between sessions, and the tree shown from the start.

Today the application class keeps display toggles such as m_showTitle, m_showComment and m_showChTree, and has an m_programSettingsLoaded flag. Nothing holds the main window's geometry or the record window's pane splitter sizes, so nothing carries them over to the next start. I add two strings. One holds the window system's own placement record in base64, which covers position, size and maximised state together and spares me from re-deriving maximised bounds. The other holds the pane sizes as "title,bottom,tree" in pixels. I also switch m_showChTree's default to true so a first start shows the tree.

Both values probably still need saving and loading wherever the other program settings are read and written, then applying when the window is created and saving when it closes. An empty string should mean "use defaults". A malformed size list, such as the wrong count or a non-number, should be ignored. Tests should cover a save and restore round trip, a maximised window coming back maximised, and empty or corrupt values falling back safely.